Several client-instance tests lean on fixed sleeps and fixed per-process timeouts instead of waiting for what they actually check. One waits 300 ms and then checks that the client is still running. Another gives each of ten simultaneous starts 6 seconds to exit. A third sleeps a second, assuming the updater's failed server check is over by then. On a slow or loaded machine these either flake or pass without proving anything. The tests should wait on real events so they are both reliable and meaningful. Related test files get the same treatment.

In otherMessages_doNothing, the test sends several non-restoring messages to the running client and then sleeps 300 ms before checking that `first` is still Running and never printed the restored marker. The sleep proves little. If a message were going to act late, 300 ms might not be enough. "Still running" also says nothing about whether the messages were handled at all. A better proof uses ordering. Messages are handled in the order they arrive, so I send one more, "updator", through the probe with the same "ORVN" argument. It must report "secondary sent=1". Then the client should exit on its own with code 0. That shows the client was alive to receive it, and since messages are handled in order, the earlier ones were handled first and none of them produced Restored.

In tenSimultaneousStarts_leaveOneClient, each process got waitForFinished(6000) in turn, and exactly 9 finishes were required. That blocks for 6 seconds on the survivor and fails if startup under contention is slow. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly one process is not NotRunning, with a 30 second timeout. I count "not NotRunning" rather than "Running" so that a process still Starting is not counted as gone. After that, every finished process must have exit code 0.

The survivor's "Listening" line may not be flushed yet at the moment the others leave. So I use ProcessTest::waitForOutput rather than reading the output once. That helper needs checking or adding in the shared test support; the updater test uses it too.

In openUpdater_neitherBlocksTheClientNorASecondUpdater, the one-second sleep stood in for "its check has failed". I wait for the updater to print "cannot fetch" and put its output in the failure message, so a wrong string is easy to diagnose. Then I assert it is still Running. The remaining concern is that "cannot fetch" is the updater's real wording. The same approach applies to the single-application, pop-up form and page-host tests: signal spies and real events, with only short quiet windows where the point is to show that something does not happen.